Every translation builds tens of thousands of small heap allocations for the name tables of blocks and functions and for the constant values of lists the parser makes. Most of these are tiny, such as a table of a name or two, and they grow the heap and cost time. They should instead come from the memory that already holds the parse tree's nodes and be freed with it as a whole.

CNodeStore already carves nodes out of big blocks through its inline Allocate and frees everything together in Clear, which the destructor calls. Name tables and list constants still go to the heap separately. A list's constant storage goes through make_unique, and a table's entries are heap-backed. The cheapest way to share the store's blocks is to make CNodeStore a std::pmr::memory_resource. Then the table and the list node only need a memory_resource pointer, and they stay usable with the heap when none is given. do_allocate forwards to Allocate. do_deallocate does nothing, since nothing is freed before Clear. do_is_equal compares identity. I prefer this to templating those classes on the store, because the standard interface keeps them decoupled.

Memory handed out this way must not outlive the store. The table or list must not be used after Clear, and this still needs a look wherever the parser sets the memory. Zeroing matters: CListNode's TakeStorage has to memset, because make_unique<byte[]> value-initialises to zero. The destructor now overrides a virtual one and is marked override. Tests should check that tables and list constants built from the store behave like heap-backed ones, including growth and sorting.